In the analysis window, a region can be removed only by selecting its row and clicking the remove button. Pressing Delete in the regions table does nothing. Delete should remove the selected region, as users expect from a table. Separately, redraws should be throttled to at most four times a second, not five.

Today the regions table, tbl_Regions, ignores the Delete key. Removal happens only in the lambda connected to btn_RemoveRegion's clicked signal. That lambda reads currentRow() and checks it against fRowSlots. I don't want a second copy of that logic. So I'll attach an action to the table with the standard Delete key sequence and have it trigger the button's click. Both paths then share one code path, including the bounds check when no row is selected. I set the shortcut context to Qt::WidgetShortcut. That way Delete fires only while the table has focus, and it does not steal the key from line edits elsewhere in the window.

I also raise kRefreshMs from 200 to 250 ms. The header comment changes with it to say "four times a second". The test should select row 0, focus the table and send Delete. It should then check that both RegionCount() and the table's row count drop to zero.